The redundancy, SM, control-parameter and forwarding dialog features each keep their own copy of the same logic. Each has its own link-checked push. Each also has its own "read first" refusal before a write. These copies can drift apart. The dialogs should share one behaviour, so that opening, reading and the guarded write act the same in every window.

Today RedundancyFeature derives straight from Feature and declares a private push(qint16). In the matching source files, push returns early when window().chosenLink() is Link::None and otherwise pushes the code onto session().dispatcher().stack(). Each write click first checks m_filled. If it is false, the click shows a QMessageBox with kReadFirstText under the application display name and returns without pushing; otherwise it pushes. SmFeature and ControlFeature carry identical copies. ForwardingFeature also has refusedUnread. I want one intermediate base class, DialogFeature, that owns push and a pushWrite(filled, code) guard. The four features then derive from it and drop their private copies. A free helper or a mixin would still leave every class declaring the same member. A base class between Feature and the dialogs fits the existing constructor chain.

Each header now includes dialog_feature.h in place of feature.h. Each constructor initialises DialogFeature. The QApplication include goes away wherever it only served the message box. A test should pin three things. A write before any read still shows the read-first box and pushes nothing. With no link chosen, nothing is pushed. After a successful read, the write code reaches the stack. The forwarding table and slave-map writes probably need the same check once refusedUnread is gone.